The text helpers that escape control characters and quote values for messages live in Kestrix, even though the program and its formatters use them apart from Kestrix. They should move to the shared base library under its own namespace, so any component can use them without depending on Kestrix.

This simple formatter's Line helper calls Text::EscapeControls(raw, "\n"). It escapes control characters but keeps newlines so that the text can be split into indented lines. The call resolves through Kestrix::Text because the file sits inside Kestrix::Format, and it includes "kestrix/Text.h". The header is moving to tarselbase, and its namespace becomes Tarsel::Text with TARSEL_API exports. The old unqualified name will stop resolving, so I have to switch the include to "tarselbase/Text.h" and write out Tarsel::Text::EscapeControls in full. I could add a using-declaration or a compatibility alias in Kestrix instead, but that would keep the old layering alive in name only.

The behaviour should stay byte-for-byte the same. The keep argument still passes "\n", and the code that splits lines and handles a trailing newline is left alone. The same edit is needed in the table, CSV and JSON-like formatters, the CLI error reporting, the plugin loader, main, and the sysroot check. The build files probably need a look too, so the source moves into the base library. A test should check that a value with an escape sequence and embedded newlines still comes out escaped and split at the same indent.